The debug font can only draw single lines, so long formatted messages run off the game screen. We need printf-style debug text that wraps to the screen width, can be centred on each line, and is outlined or not, so messages stay readable.

Today the header offers DebugFont_PrintOutlined, DebugFont_DrawCentered, DebugFont_DrawCenteredIn and DebugFont_Advance, but none of them breaks text into lines. I want one printf-style entry point that takes x, y, an outline colour and a text colour. It skips leading blanks and line breaks. A line ends at a line break, or at its last blank before it would pass the screen width less kWrapMargin (4). A word longer than that is cut. Each following line sits the height of '@' plus kLineGap (2) below the one before. An outline colour of 0 means plain text.

For centring I use a sentinel x value, kDebugFontCentreX, instead of an extra flag, so the call keeps the plain x/y shape. Its value is 2166572391u cast to int, which comes out as a large negative number, far from any real coordinate. To centre each line, I need TextWidth to measure a prefix by count, and a CentredLeft helper.

Tests should pin down: wrapping at the last blank, cutting of an over-long word, centring per line, line spacing, and no outline when the outline colour is 0.